Loading or handling a very deeply nested XML document can crash the process. Parsing, copying, searching, sorting, writing and even destroying such a tree seem to use one stack frame per nesting level, so a long chain of elements overflows the stack, and a thread with a small stack fails sooner. Every tree operation should handle any depth in constant stack. The format must not change: existing files, and the odd ways the reader treats malformed input, have to come out exactly as they do today. Documents the library writes must still read back unchanged.

The reading, walking and writing code in the XML tree probably works by recursion, one call per element level. It is worth checking the copy constructor and the destructor as well. A chain of nodes that own their children through shared pointers is freed by nested destructor calls unless teardown is written as a loop. I plan to rebuild parsing as a single-pass state machine that keeps the open elements on an explicit stack. It will take runs of ordinary characters as spans of the input, using a class table for the stop characters of each state. The writer will append directly into one output string, and escaping will move into a helper that appends to a caller's buffer. Walks, sorts, the copy and the teardown will become loops over explicit work lists.

I could just raise the thread stack size, but that only moves the limit, and callers choose their own threads. So the tests have to prove that stack use does not grow. I run the work on a pthread with a 256 KiB stack. On that stack I parse a chain 400,000 levels deep, check the leaf's height and text, copy the tree, walk it with toVector and a missed findNodeByAttribute, sort it, and reset both trees. Writing gets its own test at depth 3000, because every line is indented by its depth and the output grows with the square of the depth. That test checks the line count and that the written text reads back to the same text.

A rewrite like this can easily change behaviour by accident, so before anything else I pin down today's quirks as a table of inputs and their written results. The list includes these cases. A value followed directly by a name gives no root. Blanks before '=' become part of the name. Line feeds inside names disappear, while a tab counts as an ordinary character. End tags are not matched by name. Text around a child element is dropped. An attribute is only added when the next character arrives. Elements that are never closed still stay in the tree. On the data side, a leading line feed in a value is dropped, an unparsable entity yields no value, `<e></e>` gives empty text and `<n/>` gives none.

The writer needs an exact byte-level example. It indents two spaces per level and puts each closing tag at its own depth straight after the last descendant. It leaves out none values, and it leaves out text for an element that has children. toString(3) on a node has to give six spaces of indent. setRoot(nullptr) must hand the old root back without destroying it, so that the root can already live inside another tree.

The walk order must stay exactly the same: document order from the root, listNodesByName and the attribute searches. Starting from a child that has siblings, the walk covers that child's subtree and then goes around its sibling ring, so the result is "4,2" and "3,1". A removed node walks only its own subtree. sortChildrenByAttribute sorts every level. The static sortChildrenByNameAndAttribute called with true leaves the grandchildren unsorted, so that flag probably limits sorting to one level.

Last, a seeded generator builds random trees. Names avoid blanks, '/', '>', '=' and line feeds. Text covers markup characters, control characters, non-ASCII characters and U+FFFF, and never starts with a line feed. For 300 seeds, the written document must read back to identical text, node by node. The debug output is silenced during this run.